Drawing all checked laps for a driver slot in the multi-graph panel is slow when many laps are checked, because every lap is fully loaded with its track, even though only its display channels are needed. Only the lap the slot is left viewing needs its track, so redrawing should get faster without changing what is drawn.

Right now DrawAllChecked in MultiGraphPanel walks laps 1 through m_LastLap. For every checked lap it calls m_Session.LoadLap and then draws the lap twice. LoadLap builds the lap's track each time, and for the first k-1 checked laps that work is thrown away: the next load replaces it, and DrawMultiGraph only reads the display channels. The slot only has to end up on the last checked lap with its track built, because the read-outs probably follow that lap. The Session is getting a channels-only load, LoadLapChannels, which gives the same display channels and keeps distance steps. I will use it for every checked lap except the last one.

To do this I first find the highest checked lap by scanning down from m_LastLap. That lap gets the full LoadLap and all the others get the channels-only load. When no lap is checked, lastChecked stays 0 and the loop calls neither load. ViewManager::DrawSlot needs the same treatment, with one difference: there the highlighted lap is drawn last when it exists, so it takes the full load instead. A test should check that after drawing, the slot is viewing the last checked lap with its track built, and that the channel data matches what a full load gives.